The wrapping of long initializer lists and signatures across the sources does not follow one consistent width. Several stay wrapped at a narrow column even though they would fit on a wider line. The mouse-event list in the macro editor header is one of these. It should be re-wrapped to match the wider style used elsewhere, so the code reads uniformly and formatter runs stop churning.

The header declares `kMouseEvents` as a constexpr array of nine `std::string_view` entries. The list opens on its own line after the brace and breaks five and four entries per line at a narrow width. The same list appears as `kMouseEventListTexts` in the texts header, and test tables and function signatures elsewhere are wrapped the same narrow way. The cause is a column limit that is probably narrower than the one the project now wants. The fix is layout only. I pack the list after the opening brace at three per line and keep the column alignment. I don't reorder entries or share one array between the two headers, since that would change structure.

The one thing to get right is the content. The strings, including the three spaces in "L-Button   Dn", and their order must stay exactly as they are. The existing InsertMouseEvent and function-list tests should pass unchanged to confirm nothing moved. The same re-wrap applies to the related files, including the brace-comment spacing on the namespace close.